Trimming Unicode White_Space from text only exists inside the version parser, as a private helper that always strips both ends. Other code in the client needs the same trimming, sometimes from the start only or the end only. Today the only way to get that is to copy the character table and the loop. Trimming should become a shared part of the common UTF-8 utilities, with start-only, end-only and both-ends forms. Version parsing should keep behaving exactly as it does now.

Today `read_piece` in the version code calls a local `trim`. That helper walks a table of the UTF-8 encodings of every White_Space code point: the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In a single pass it tries `starts_with` and `ends_with` against each entry, and it repeats until nothing changes. The helper sits in an anonymous namespace and always trims both sides, so it can't be reused and can't trim one side alone.

I'm moving the table into the common UTF-8 source as a 25-entry `std::array` and splitting the work into a front trimmer and a back trimmer. Each one restarts its scan after every match, and the both-sides version just composes them. Comparing bytes rather than decoding with `decode_code_point` is enough. In valid UTF-8 a complete encoded character can't match in the middle of another one, so byte prefixes and suffixes only ever remove whole characters. I'll note that reasoning beside the code. The header gets the three declarations. The version file drops its copy of the table, includes the UTF-8 header, and calls the both-sides trimmer from `read_piece`, which should give the same result as before.

Edge cases to cover: empty input, input made only of white space (this should come back empty from either direction), and white space in the middle, which must stay. Tests should pin down each of the 25 forms on each side, mixed runs like tab plus U+3000 plus U+00A0, and near-misses that must survive. Those near-misses include a lone 0xC2 byte, a truncated E2 80 sequence, and a character such as U+200B that is not in the table. A check that `read_piece` still parses padded numbers the same way would also help.